When `serve` runs a rig from a rig file, `status` and the shutdown message still speak as if it were the old two-relay port rig. Board lines lead with kind and id and bury the link state. Camera lines give raw line values with no plain word for the camera as a whole. On SIGTERM it always says "relay 1 commanded off" or "the port is not open", which is wrong for a multi-board rig. Status and the stop message should describe each camera, flash and board as it stands now, and should say honestly what was commanded off, or why nothing could be.

Today `printState` prints a board as "kind …, board …, device …, link …", so the part a person or script cares about first, whether the board is open or lost, comes last. Cameras print only their shutter and focus lines. Nothing says whether the camera is closed, focusing, open or unknown, and nothing names the board it hangs on. The top-level fields start at "port" and "device", and a rig-file rig has no meaningful port. In `serve`, both the opening status line and `where` fall back to `state.device` or the port. At the end, the code branches on `session.end()` and prints a message about relay 1 and "the port", whatever the rig is.

I'll lead each board line with its link, then device, board id and kind. Each camera line gets a word derived from its lines: "shutter open" if the shutter is on, "focusing" if only focus is on, "closed" if both are off, and "unknown" otherwise. After that come ", board r" and the per-line values. Flashes get the same board suffix. A `rigFile` field goes first in the top-level list. I won't write a separate rig-file printer, because one ordered field list that simply skips absent fields keeps a single path for both kinds of rig. In `serve`, when `state.boards` is non-empty, where the rig lives becomes "name on device" for each board, and the board id is used when a board has no device. For the stop message, the session is the one that knows what it actually commanded. So `serve` calls `session.end()` and prints whatever `session.endWords()` returns. It no longer composes relay-1 text itself, which means the session needs that method and the wording for both rig shapes.

The edge cases are what drive the tests. A camera with no focus line defaults focus to "off", so it can still read "closed". A lost board should leave its cameras "unknown" on every line, not "closed". When the board has vanished, the end message must say nothing was commanded off and name the lost board with its id. It must not mention relay 1 at all.

In the existing exit-status test I'll check that a healthy stop says "every camera's lines commanded off". A new test builds an 8-relay simulated module and a rig file with camera "a" on r:0/r:1 and flash "key" on r:2. While idle, it expects the rigFile name, the board line in the new order, "camera.a: closed, board r, shutter off, focus off" and "flash.key: off, board r". During a 5s bulb it polls until the camera reads "shutter open … on, focus on". After `stop` it expects the camera closed again. Then it vanishes the module and polls for "board.r: lost". At that point the camera must read unknown. After SIGTERM, stderr should hold "no camera's line was commanded off: board r (text:…) is lost" and contain no "relay 1".

The lines are matched with a trailing newline so that a longer line cannot pass as a prefix match. The status checks poll with a bound, since the bulb and the loss of the board reach the served state only after a short delay.